When a forced repick happens with no location chosen and the server not locked, the app points the selector at the automatic group. That group can keep using a node that has died until its next scheduled test, minutes later. The connection stays broken all that time. The repick should move the automatic group off a dead node right away.

Today `_forceRepick` works out a target and then calls `selectOutbound` on the selector. The target is the chosen location's tag, or the automatic group's tag when nothing is chosen and `lockServer` is off, or else the node currently in use. For the automatic case, selecting the group changes nothing inside it. The group goes on holding whatever member it last picked, even if that member is what just failed. It only re-evaluates on its own test round, minutes away. So in the automatic case the repick does not really repick.

I'll compute an `automatic` flag once and reuse it in the branch. After the select, if the phase is still current and the target is the automatic group, I'll ask the core to test that group's members now, through a new `retestGroup` on the clash client. The group should then move to the fastest member that answered.

I won't retest in the other two cases. A chosen location or a locked node is a deliberate pin and shouldn't be swapped. I'll check `phase.stale()` again after the select, because the select awaits.

A test should check three things:
- The retest is requested only in the automatic case.
- It is not requested for a chosen location or when `lockServer` is on.
- It is skipped when the phase goes stale.